When a spreadsheet is read, the progress bar only follows the sheet's own data. For an .xlsx the styles and shared strings are read first, and for an .xls the shared strings are read when the file is opened. During these steps the bar does not move and the user cannot cancel. Progress and cancelling should cover the whole read, from the first step to the last.

Right now the streamed parser calls the read's progress with the bytes done so far against that one part's total. It writes its own "已取消读取" text when the callback returns false. The .xlsx styles and shared-strings parts are parsed without any progress. The .xls reader decodes the SST while opening the workbook and has no callback there. A large shared-strings table therefore freezes the bar and cannot be stopped. I want one helper in the shared reader code that takes the caller's callback and the byte count of each stage. Its stage(i) should return a callback that reports stage i's bytes added to all earlier stages, against the grand total. A second function, begin(i), checks for a stop before a stage that may report nothing. If the read has no progress, stage returns an empty callback. The cancel text becomes a single function so the readers and the .xls refusal path can compare against it.

Edge cases. The sizes come from unpacked sizes in the zip, or from record spans in the .xls stream, and they can be wrong. Negative counts are raised to zero. A stage's done value is clamped to the range zero to its own count, so a stage that holds more than it claimed shows as full and never runs into the next stage. The helper keeps a reference to the caller's callback, so the callback has to outlive the helper. Inside each read that holds.

Other changes follow. The .xls reader has to defer the SST decode to the first read. The zip wrapper needs an entry-size accessor, and dateStyles and sharedStrings need a progress parameter. Tests should check three things. Reported progress rises monotonically to the total across the stages. Stopping during the styles or shared-strings stage gives the cancel message. Oversized stages are capped.